Function keys do nothing in our windows today, even though the buttons print them in their captions ("New - F2", "Save - F5", "Cancel - F8", "Close - F9"). In the salary scale window, pressing F2, F3, F9 or Escape leaves the window open and untouched, so users have to reach for the mouse. A key named in an enabled, visible button's caption should press that button from anywhere in the window. The salary scale test should then check that F2 starts an entry, F8 cancels it and F9 closes the window.

At present the salary scale test claims that no function key is answered. It presses F2, F3, F9 and Escape in turn. After each press it checks that the window is still loaded and that CmNew still reads "New - F2". It then drives everything by clicking CmNew, CmCancel and CmClose. That matches how the window behaves now: the captions advertise keys that no handler listens for. The same assumption runs through the shift, master and splitup tests.

The fix I want is at application level, not in each form. A function key should press the button whose caption names it, provided the button is enabled and shown. Wiring a key handler into every window would repeat itself and drift away from the captions. Reading the key from the caption keeps the caption as the single source of truth. That includes awkward captions such as "Service Book -  F7", with extra blanks before the key. A disabled button, or a button on a tab that is not showing, must not be pressed, and a key no caption names does nothing. The conventions test should pin down each of those cases.

In this test, Escape stays unanswered: the window remains loaded after it, so I keep that check. F2 must turn CmNew into "Save - F5", which confirms an entry has started. Later, F8 replaces the cancel click and F9 replaces the close click, with the same expectations as before. I will rename the test so it says the keys press the buttons. F3 is no longer checked here; whether any caption in this window names it still needs a look.